An AVI file whose capture stopped before its index was written does not read correctly. Without the index, the reader assumes every frame holds data. So a frame the file dropped (an empty chunk) is not recognised, and the pictures after the gap come out shifted. Such files should read like indexed ones: dropped frames keep the previous picture and later frames stay in place.

Today TakeChunks fills chunks_ from the demuxer's index. When that comes back empty, ChunkOfFrame just returns the frame number, treating every frame as holding data. A file with no idx1 therefore loses the empty chunks that mark dropped frames, and every picture after the gap is off by the number of drops. The demuxer does build an index as it reads, but it counts every chunk as a key frame. My fix is to detect that case: the entries do not reach the stream's Length, or the key flags cannot be trusted for a non-intra codec. In that case I read every packet so the index is complete, take the chunks again, and drop keyChunks_ so decoding only moves forward from the start. After that the reader reloads.

ReadFrame also needs to reject frames past the last chunk, since ChunkOfFrame no longer falls back to identity. Open must fail cleanly if the full read fails. For the test, I cut the bytes from the last "idx1" onward out of dropped-b.avi. Then I check that this copy behaves like the indexed files: same pictures, same frames with data, and no failure on a dropped frame.